Several Lieblein performance-model tests compute their expected values with the same arithmetic the model uses, down to the widened single-precision constants (0.10000000149011612 and the like). A slip in a correlation constant or term would then be copied into the expectation and still pass, and a reader cannot tell what physical values the numbers stand for. I want each expectation written as a number worked out by hand from the published correlations, with a short derivation beside it. The effect of the single-precision constants should be stated explicitly, so the tests check the model rather than repeat it.

Right now DesignValuesAtZeroInletAngle rebuilds i* and delta* inside the test. It uses the same expression the model evaluates, with constants such as 0.02500000037252903, 0.05999999865889549 and the exponent 0.9624999761581421 spelled out, and then compares at 1e-13. CamberSlopePolynomial does the same: it rebuilds the exponent b from widened constants and writes three of the polynomial values P as arithmetic expressions. ZeroCamberLimitsAndBracketFailures expects the stall limit at 10.300000190734863 instead of 10.3. These tests agree with the code because they are the code. If the implementation had a wrong coefficient, whoever wrote the expectation would probably have copied the same one.

What I want is an expectation that someone could reproduce on paper. For sigma = 2, tb = 0.1, theta = 20 and beta1c = 0, the first term of i010 and all of delta010 vanish, and (10 tb)^q is exactly 1, so q no longer matters. Then n = 0.025 sigma − 0.06 = −0.01, which gives n theta = −0.2. The thickness term is 0.1 · 8 · exp(−17.5), about 2.0e-8. For deviation, m = 0.17 / 2^0.9625, and times 20 that is about 1.74476743. I'll write those steps in the comment and compare against literal values: −0.1999999783647422 and 1.7447674614476025.

The catch is that those literals include the widened single-precision constants. The test tolerance is 1e-13, and the widening lifts i* by roughly 4.2e-8 and delta* by roughly 2.9e-8, which is far above that tolerance. So I can't pretend the values are purely decimal. I'd rather say this openly in the comment than loosen the tolerance until the widening disappears. Loosening would hide exactly the kind of small coefficient error I want to catch. Rewriting the model to use double constants is a different question, so I'll keep the widened values and give the size of the shift.

In CamberSlopePolynomial the polynomial values become plain numbers. The default 0.17 − 0.0333 x + 0.333 x² at x = 0.5 is 0.2366. The case [1, 2, 3] gives 1 + 1 + 0.75 = 2.75, which also pins that m1(1) is the constant term. The empty array gives 0, the scalar 0.2 falls back to the default, and [0.2] gives 0.2. The shared factor theta / sigma^b, with b = 0.9625 − 0.17 x − 0.85 x³ = 0.77125, becomes one named constant, 11.718192277973149. The comment notes that the widened constants make b equal to 0.77124997. Keeping P separate from that factor means each case still checks only the polynomial handling.

For the zero-camber limits, the stall offset comes out of a bisection. The test already uses a 1e-6 tolerance there, so the tail 0.000000190734863 means nothing at that resolution. I'll expect 10.3 and 9.0 and explain that with theta = 0 both limit lines lose their camber terms, so both limits sit at fixed offsets from beta1*. The supercritical case keeps its table of values, but its comment should state what it checks. When M1 exceeds M1c, the minimum loss gains Ksh (min(M1, 1)/M1c − 1)(W1/W*)², with W* taken from the perfect gas's own sonic condition at constant relative total enthalpy.

No production code changes. After the edit, each test should still pass against the current model. The i* and delta* literals should match to 1e-13, and the camber polynomial cases to 1e-12. A later change to any correlation constant should now fail a test instead of moving the expectation along with it.